On some window sizes, the default panels (the palette and the camera bar) land under the timeline or the side menu, and their controls cannot be clicked. A component placed by its default geometry should be moved clear of those panels. A layout the user gave should still be placed exactly as written.

Right now addComponent sets the min size and the component on the blueprint. After that it casts to NanoguiBlueprint only to log an error when the blueprint is of another type. Nothing tells the blueprint which geometry texts were defaults, so resizeAuto places every component at its computed x and y, even when that spot is covered. A default position suits one window size, not all of them. I'll move the dynamic_cast up so it runs before setComponent. While the blueprint still holds its registered x, y, width and height, it can pass the position through a callback. The UI's keepClear hook is the callback, and the component's name is captured, so the assembly decides per name. The viewer skips the Timeline itself. Any blueprint whose texts the user changed is left alone.

The callback has to be installed before setComponent, probably because that already triggers a layout. The keepClear hook may be empty, so it is checked before it is called. A test should check several common window sizes and confirm the default controls take real clicks and do not overlap the side menu or the timeline.